The float erfc 4-ulp kernel (_zafsErfc_21) still uses its own scheme: an e^(-x^2) factor times a degree-4 polynomial on eighths of binades. The float _HA kernels now step from a tabulated grid. The _21 kernel should share that evaluation, so there is one float erfc scheme to maintain and verify.

Today SErfc21 derives from SErfcCore<4, false, kSErfc21>. That core computes e^(-a^2) through exp_minus with a quadratic polynomial (64 steps per octave) and multiplies it by a degree-4 polynomial read from kSErfc21 rows, in double, rounding once. The shared header now replaces serfc and its per-class tables with a Taylor step from a 1/128 grid on which erfc and its derivative are tabulated. The _HA kernel uses the full step. For the 4-ulp class the header comment says the two smallest terms, 2/15 (r d)^4 and r d^3 / 2, can be left out.

So SErfc21 becomes SErfcGridCore<false>, and special calls serfc_special<false>. The boolean probably picks the shortened step. The x87 setting, the name, the fast path over f32x4, and the rule that arguments from 9.19455 on report UNDERFLOW, lowest index first, all stay as they are. The file comment should describe the new scheme. Tests should check the 4-ulp bound across the range, including subnormal results near the underflow threshold and negative arguments (2 - erfc). They should also check that the UNDERFLOW reports are unchanged.